Interrupted model downloads leave partial files in the models directory that nobody cleans up. Catalog operations can also remove model files that the OCR engine currently has loaded. Stale leftovers should be cleared at startup, and files in active use must be protected.

At startup, runMain sets up file logging and prints the banner, then goes straight on to pairing. Nothing looks at the models directory for leftovers from a download that was cut short, so those files stay there. The catalog sink, ocrCatalogSink, is built from o.models alone. It has no idea which model files the running factory holds open, so a delete or replace request could probably hit a file the engine is using right now.

I'll run ocr::RemoveStaleDownloads(o.models, ocr::programLog()) right after the banner, before anything else touches the directory, so the cleanup can't race a live download. I'll hand the sink a lambda that calls factory->filesInUse(). I'm passing a callback rather than a snapshot because the set of resident files changes over time. This follows the lambda style already used for deps.sources. The sink constructor and the factory both need to change to match. Tests should check two things: partial files get removed while complete ones stay, and the sink refuses to touch any file the callback reports as in use.